Today the tool keeps no lasting record of what it has done. Once a LAN update finishes, or an interrupted one is reported after a restart, the only trace left is the log. Firmware downloads and USB drives that were prepared leave no trace either. We want a persistent history of every LAN update session, covering when it started, the firmware before and after, and the result of the post-update check. Downloads and USB drives should go into the same history, and `vdfu history` with an optional `--since` date should list what happened. It matters for auditing a fleet after the fact.

At present `serviceUpdateQueue` hands a release callback to `UpdateQueue::servicePass`. That callback drops the row's start time from `m_updateStarted`. For every completed row, `checkUpdatedDisplay` then starts an `UpdateVerifier` whose outcome is only logged. `reportInterruptedUpdates` logs the journal entries and then clears the journal. Nothing outlives the run, so I need an `UpdateHistory` owned by the engine. It is created from a new `Environment::historyFile`, which defaults to `UpdateHistory::defaultPath()`. When the file is empty the engine gets none and `history()` returns nullptr, which keeps tests free of stray files.

A session's record has to be written when the session ends, but the verifier's result comes later. So I record once the pass returns and get a key back, and I pass that key into `checkUpdatedDisplay` so the verifier's finished handler can complete the record with the reported firmware and the outcome text. Changing the release callback to `take` the start time into a local map keeps it available for the recording. A finished row that did not complete has no entry in `pass.completed`, so I take its current firmware from the list entry. The comment there needs care: a completed row's list entry already shows the new firmware, which is why the before value must come from `pass.completed`. Interrupted journal entries get recorded before the journal is cleared. The recording code lives in a separate source under history/.

Downloads and the USB dialog take the history through setters, and the command line gains `history` and `--since`. Tests should pin down several things. A completed update yields one record that the check later completes under the same key. A failed update records the prior firmware. Interrupted entries are recorded once. With an empty history file nothing is written, and `parseSince` accepts dates and ISO times.